The fuzz harness has no targets for the GPS input paths. These are the raw NMEA byte stream from a receiver and the files written beside a live part: reception times, the NMEA log, cable out, and the GPS settings files. Malformed or hostile input there is not exercised. Fuzz coverage is wanted for all of these, with clear invariants that each one must hold.

The header that declares the fuzz entry points lists one function per target, each with a comment stating the properties it checks. It ends with FuzzSurveyLines and has nothing for GPS input. GPS work now adds reception-time files, an NMEA log, cable history and a serial device path in the settings, so those readers need the same scrutiny as the others. I'm splitting the work into two targets rather than one. A streaming target covers the properties that are specific to the stream: chunking must not change the sentences, every byte must be accounted for as part of a sentence, a line break or counted garbage, no sentence may pass 80 characters, decoded sentences must have good checksums and values in range, and the fix timeline may only give positions in range.

The second target covers the files. Every line must be either read or listed as a problem, round-tripping through the file's text must keep the values, and only SettingsError may escape a settings reader. Both targets also have to be added to the runner's table of targets. A good test pins the invariants stated in these comments, for example that a times line survives formatting apart from the sub-millisecond part of its UTC value.